Processing runs on large sites are slow because every log line is flushed to disk on its own. Steps that write a hundred thousand lines spend about a fifth of the run on those system calls. The log should stop costing that much. Lines must still reach the file almost at once, so that a run that fails partway still leaves them behind.

Right now ProcessingLog::writeLine writes the line, adds CR LF, counts it, and calls m_file.flush() whenever the caller asks for a flush. That means one system call per line. On big sites that adds up to about a fifth of the run. The options are to drop flushing, which would lose lines on a crash, or to flush in batches by line count. A line count does not bound how stale the file gets during a slow stretch. A time bound does, so I'll keep a QElapsedTimer next to m_file and flush only when it is invalid (the first time) or when at least kFlushIntervalMs, 20 ms, has passed, then restart it.

The risk is that the last lines sit in the buffer. A run that ends in an error closes the log, and closing writes everything. The explicit flush() stays as the way to force the file out. The header comment should now promise "within a few milliseconds", not line by line. A test should check that flush() and close still leave every line in the file.